When the application is started in batch mode with a report file, several failures with that report go unnoticed. If the report file cannot be opened, the job runs anyway and its results go to standard error, where nobody reading the report will look. If the report file is the job file itself, opening it for writing wipes the job before it is read. If closing the report fails, for example because the disk is full, nothing is said. Whenever the report cannot be made or kept, this should be stated on standard error, the job should not run, and the exit status should be non-zero.

At start-up, StartZera opens a.rapport with "w". On success it points rapportFil at the file. On failure it silently keeps stderr and goes on to call LesBatchFil and run the job. Opening with "w" truncates the file first, so when the report names the job file, LesBatchFil then reads an empty job. settTilbakeRapport closes the report without looking at what dlmSystem_mdlFclose returns.

The plan is to check with BatchSammeFil before the open. That function treats two spellings, a link or a mapped drive as the same file, so the check catches more than a plain strcmp would. If the names match, or the open fails, I report it with BatchRapportTapt, which writes to standard error and asks the host for a non-zero exit. I then mark the report as lost so the job is skipped and the code falls through to the non-batch path. A simple fallback to stderr is not good enough: the job's outcome should not end up somewhere nobody looks. The open failure uses strerror(errno), which is why cerrno is needed. settTilbakeRapport gets the report's name as a parameter, defaulting to an empty string, so a failed fclose can be reported by name. Because the report is only closed when rapportTilFil is set, a report that was never opened is never closed. When the job does run, I copy a.rapport into jobb.rapport. KjoerBatch can then compare the report against the job's inputs, and lukkRapport can name the report if its own close fails. This copy only happens when rapportTilFil is set, so jobb.rapport stays empty when there is no report file, which probably matches what the header expects.

Tests should cover three cases. A report path that matches the job file under another spelling must leave the job file untouched and produce a non-zero exit. A report in an unwritable folder must stop the run and print the errno text. A normal report must still be written, and KjoerBatch must see its name.